The "&TCP/Winsock" choice only reaches the module: the host field is taken as host:port for its socket, and chip commands run only over a serial port. I want the host field to also accept a network serial server, written with a scheme such as tcp:// or rfc2217://. The terminal should use it the way it uses a serial port, showing the terminal rate in panel 1. Chip commands should run over either kind of server. While a command has the module's connection, the module's replies must stay out of the terminal. A failed connect to a network server should write its reason to the debug log.

Today `MTCP` reads `eIP` as host:port and connects `module_`, whose socket is the only network path. `TerminalLine` picks the open serial port, else the connected socket. The engine is built straight on `serialLink_`, so Sync or Program & Verify with only the module connected have no line to the chip. `module_.onData` always feeds `terminal_->SockDataAvailable()`. If a command ever used the module's connection, the terminal would show the bootloader's bytes and echo them back, because the module's text is written back at once. That echo would corrupt the exchange.

I see two kinds of server. With a scheme, I open a network link that behaves like a serial port: it has the terminal's poll, its echo, and a rate, raw for tcp:// and negotiated for rfc2217. `TerminalLine` then asks for the serial port, then that link, then the module. Without a scheme it stays the module's socket. For commands I put a switchable line, `chipLine_`, under the engine. `runCommand` points it at the network link, or lends it the module's connection for the duration and gives it back afterwards. Making the module a second kind of serial port everywhere would also be possible, but the module has its own poll-less data path, and the terminal treats it differently on purpose. So I only borrow its connection while a command runs, and a `moduleHeld_` flag stops `onData` from reaching the terminal in that window. The flag matters even when an error box runs a nested event loop mid-command. The module's rate is not ours to set, so panel 1 stays empty for it.

Every way out of the TCP face must clean up both kinds of connection. `OpenLink` and `FormDestroy` already give way to and close `module_`. They also need to give way to and close the network link, and to point `chipLine_` back at `serialLink_`. A serial choice after a network server must close the server's connection, leaving no network link. The rate callback now passes a reason, taken from errno, to `rateChanged`, so the debug log can say why a driver refused a rate. The `onRate` lambda has to read errno before anything else touches it.

On connect errors the module path already shows one "ERROR" box and the no-link face. A network server that refuses, or an rfc2217:// address with no port, should behave the same from the user's view. Its reason should also go to the debug log with a "TCP: " prefix, so there is still one box but the cause is not lost.

The existing test that a connection carries the terminal both ways becomes a loop over the module and a tcp:// server. Both must show "TCP" in panel 0, with the link face, Timer2 running and MProg enabled. Hot-key lines must arrive as "KP01001\r\nKP02001\r\n", and the text "READY\r\nPART" must be echoed back with only "READY" in the memo. Both must notice a closed peer by themselves. Panel 1 is empty for the module and "115200" for the server, and only the module case has `sock->Connected()`.

A separate test runs MBSB against a silent module. Inside the "Programm BSB FAILED!" box the server sends "LATE". Nothing must reach the memo or come back, and afterwards "AFTER" must reach the memo. The failed-connect cases gain the two network entries and the debug-log check. The serial-choice cases gain one that starts from tcp:// and expects the network link to be gone. End-to-end runs over a raw server, the module and ser2net belong in the window tests.